In the WBC service form's vaccine grid, pressing Enter does not move the cursor on to the next cell the way Tab does. Users entering vaccine rows want Enter to advance cell by cell, matching the keyboard flow they expect from data-entry grids. Without it, fast keyboard entry of vaccine details is broken up.

Today bindGrids sets up the vaccine grid's view with an add action and an actions-based context menu, but nothing intercepts keys. Enter therefore gets the view's default handling and the cursor stays in the current cell instead of moving to the next column. The least invasive fix is to catch this in the dialog itself. I install the dialog as an event filter on ui->vaccineGrid->view() and override eventFilter. When a KeyPress with Key_Return or Key_Enter and no modifiers reaches that view, I send a synthetic Tab key press to the same view and swallow the original. Everything else goes on to ShowingDialog::eventFilter. Reusing Tab means column order, wrapping and editor commit behave exactly as Tab already does, with no navigation logic duplicated here.

I deliberately leave Enter with modifiers alone so Shift+Enter and similar keep whatever meaning they already have. The override is declared protected in the header. A test should put the current index on wbc_vaccine_id, press Return with QTest::keyClick, and check that the current column becomes vaccine_lotno.